Writing to a transmitter today gives no overview of what the write will actually change. The only question asked is the one about a code change. Worse, the window can switch off an alarm, such as the emergency button or inactivity sensing, and send that with no warning at all. Before a write, the program should compare the new settings against the last known configuration of that transmitter and list each field that changes with its old and new value. Alarms being switched off should get a clear warning whose default answer is No. Answering No must send nothing and leave the transmitter untouched. In service mode it should be possible to turn this question off for individual fields.

Right now a write from the window sends the configuration with little checking. If the new radio code differs from the old one, the user gets the ConfirmCodeChange question with YesNoAbort. Otherwise nothing is asked before the write job goes out. Nothing compares the outgoing image with what the transmitter held. A user who accidentally unticks cbConfig_D1 (alarm button active) or cbConfig_D0 (inactivity sensing) only finds out in the field. The program already keeps backups of every read, so it has the material to judge a write against.

The plan is to look up the newest backup for the transmitter's code before writing. That goes through LatestBackup in the data folder, exposed on the view as LastKnownImage. From it I build a review with two lists. One holds the fields that change. The other holds alarms being switched off, and the review records whether a known image existed. When there is no backup I still want the alarm check, with the old value shown as unknown. The question text goes through WriteReviewQuestion, which joins an alarms part, a changes part, and either WriteReviewAsk or WriteReviewAskChanges. I reuse ComparedFieldLines, which verification already uses, so captions and formatting stay consistent. When nothing changes and no alarm is affected, no question is asked. A refresh write then just reports ConfigurationUpdatedNoChange.

The window decides how to ask through ConfirmWrite. A review with alarms gets a Warning box with a new YesNoDefaultNo button set, so pressing Enter declines. A plain change list gets a Confirmation with YesNo. On No the write stops after identification: status WriteCancelled, transmitter memory unchanged. The CLI front end must implement the same hooks. It prints the question and proceeds unless alarms are involved and --yes was not given. Its ShowMessage switch also has to handle the new button kind.

The service-mode option is the part where I must be careful. Only a start with -SERVICE creates the interlock settings controller, so Interlocks() returns null otherwise. Unticking an entry there stores the field name under SilencedInterlocksKey in the setup section of VembaIni. A silenced field must drop out of the alarm list but still show as a change. The choice must only be read in service mode. A later normal start has to warn again even though the ini still lists cbConfig_D1. This file therefore needs the interlocks controller and VembaIni headers.

Existing expectations shift. The code-change test previously saw only ConfirmCodeChange. Its read left a backup, and its write also raises the battery test interval from 24 to 36, so a second dialog now follows: a YesNo Confirmation listing that line. The safety-net verification test gains the same change question ahead of VerifyFoundDifferences.

The tests should pin several things down. Unticking the emergency button and writing with the default answer produces exactly one Warning with YesNoDefaultNo. Its text contains the alarm-button line from Yes to No. Only the identifying commands go out, memory is unchanged, and status is WriteCancelled. In service mode, silencing cbConfig_D1 writes "cbConfig_D1" to the ini, and the same write then asks a single plain YesNo and succeeds. After a normal start against a transmitter with a different code and no backup, the question comes back with default No and nothing is written. Separate tests check LatestBackup ordering by timestamp and counter in the name, and skip files that are not a configuration.